Today the sample server only answers from canned files, so nothing a client does while it runs is remembered. Registering a number, changing a password or resetting one gets a fixed reply, and the next sign-in ignores it. The server should keep state for such actions, so that end-to-end flows like register-then-sign-in behave realistically against it.

Right now SampleData::reply handles SMS requests first. For a POST it then picks a file under the data folder, using the account file name or a rotating list. The only shared mutable state is the Rotation struct, whose per-path counters sit behind a mutex and are shared by copies of one SampleData. Any stateful handling belongs in that same shared object. Per-copy state would split between server threads, and a second lock would invite ordering trouble. So I am giving Rotation a constructor that takes the canonical root, a SampleContext built from it, and the list of roads from makeSampleRoads(). The SampleData constructor now makes the Rotation only after m_root has been checked, because the context needs the final root, which may have been cleared.

In a POST, the roads get first refusal under the rotation mutex. The first road that returns a reply wins. Otherwise the existing file lookup runs unchanged, so canned accounts whose password was never changed still answer from their files. The header comment needs to describe the single lock and the shared state. Tests should check that a registered number then signs in, that a changed password is enforced, and that two copies of one SampleData see the same state.